The memory report (RAM total, RAM used and percent in use) is computed from the byte figures read from /proc/meminfo. Those figures are clamped at 2^64 − 1 bytes. When the file states a total or available count whose byte value does not fit in 64 bits, the report is computed from clamped values and comes out wrong. The report should reflect exactly what the file states, in its units of 1024 bytes, however large the counts are. For every host whose figures do fit, it should give the same numbers, bit for bit, as it does today.

Today apply_meminfo parses each value into a count, looks up the matching field with meminfo_field, and stores saturating_mul(count, MEMINFO_UNIT) into the byte figures in memory. The bytes saturate at 2^64 − 1, which is 2^54 units, so any count past that is lost. compute_memory_report then works from those bytes, scaling by 2^-10 twice. The input is already wrong by the time it arrives, and the fix belongs at parse time rather than in the report.

I'll keep a second MemoryFigures, memory_units, beside memory in SystemInner. I'll give apply_meminfo an optional pointer that also receives the raw count for every field meminfo_field recognises. Because the pointer defaults to nullptr, other callers such as parse_meminfo stay unchanged. If no MemAvailable line was seen, I estimate the units figures with estimate_available as well, alongside the byte estimate. I'll expose the units figures through a memory_units() accessor. compute_memory_report will take KiB counts and scale by 2^-10 once. Converting a count to double and scaling by 2^-10 gives exactly the double that the byte count would give scaled twice, as long as the bytes fit. So results for normal hosts are unchanged. The percentage is a ratio, so it is unaffected by the unit.

Edge cases: the used figure still floors at zero when available exceeds total. A zero total still gives 0.0 percent. Estimating available from units should behave like estimating it from bytes, although I should check that estimate_available carries no byte-specific assumptions. The test helper that calls compute_memory_report must pass counts instead of pre-multiplied bytes. Tests should cover three things: a count above 2^54, which must give a finite, correct total; identical results from bytes and units for ordinary values; and the estimate path on input without MemAvailable.